When a document is reopened, the stored mode and tool settings are read back as numbers. If the file holds a value outside the int range, or one that is not a number at all (NaN, infinity, 1e30), the restored mode and tool come out undefined. Such values should fall back to the first mode and tool, and normal values should restore as before.

Right now restoreState takes the float from getNumberAttr for s_mode and s_tool and passes static_cast<int> of it to setModeIndex and setToolIndex. Converting a float that does not fit in int, and NaN in particular, is undefined behaviour in C++. A corrupt or hand-edited settings chunk therefore gives whatever index the platform happens to produce. I could clamp inside setModeIndex, but that receives an int already converted, so the damage is done before it runs. The check has to happen on the float.

I'll add a small helper in the anonymous scope, next to isOvm. It returns the truncated int only when the value lies within ±2147483520.0f, the largest float below 2^31, and otherwise returns 0. Every comparison with NaN is false, so NaN falls to 0 without a separate test. Values inside the range keep the same truncation as today. Whether an index that fits in int but is out of range for the modes gets handled is still up to the setters. The test should set mode and tool to 1e30, -1e30, NaN and infinity and expect 0 for each, and set them to 3.0 and expect 3.